In ProgressMeter, the two mutable display-state members, lastShown_ and shownAny_, carry the trailing underscore, even though they are private implementation details. They should be renamed to lastShown and shownAny so their names match the naming wanted for this class, with progress output behaving exactly as it does now.

Today ProgressMeter::update uses lastShown_ to remember the last value printed. On a terminal that value is a percent, and the meter redraws "\rrendering: %3d%%" only when the percent changes, setting shownAny_ to true. Off a terminal the value is a tenth, and the meter prints a line only when the tenth changes and is above zero. finish() then prints a closing newline and clears shownAny_ only when the output is a terminal and something was shown. The request is purely about naming: these two fields should lose the trailing underscore. It is unclear why the other members, such as terminal_, stream_ and longFrames_, keep theirs, so I am leaving them alone.

The rename has to cover the declarations in the class definition, including their defaults of -1 and false and the comment, and every use in update and finish. Anything else that touches these private fields probably needs a look too. No behavior changes, so the existing tests of the meter's output should pass unchanged. I should also confirm nothing ends up shadowing the new names.